arraydump only takes a single file argument today, and anything else gets the usage message, so a printer cannot be told how much to show. Some printers need a numeric setting given on the command line. The example is limiting output to N sets with "--sets N" before the file. Such options should reach whichever printer handles the file. Printers that ignore them should keep behaving as before, and plain "arraydump FILE" should work unchanged.

Right now main rejects any argc other than 2 and takes argv[1] as the path. Each registered Printer gets only the path and the stream, so there is no channel for settings. Changing the Printer signature would touch every registration. Instead I'm keeping a file-local map of name to long long, filled in main, and exposing a lookup, NumericOption, that returns std::optional so a printer can tell "not given" from any value. The map uses std::less<> so the lookup can take a string_view without building a string.

Parsing is a simple loop. While at least two arguments remain and the current one starts with "--", I read the next one with strtoll and store it under the name without the dashes. If the value doesn't parse fully (end at the start, or trailing characters), the loop stops. The final check then requires exactly one argument left, which becomes the path. A bad value, a trailing lone "--x", or extra arguments all give the usage message and exit code 2. A repeated name keeps the last value. A file whose name starts with "--" and is the only argument still works, because the loop needs two remaining arguments. The usage text should mention "--sets N". The header needs <optional> and a comment for the new declaration.

Tests should check:
- plain FILE works as before;
- "--sets 10 FILE" makes the value visible to printers;
- a non-numeric value or a missing FILE returns 2;
- an unset option comes back empty.

Which printer actually uses "sets" still needs a look.